Decoding message headers is slow when a group's overview is synchronised: every header line, even plain text with nothing to decode, goes through string round trips, and every encoded word builds several temporary strings and buffers. Charset names are lowered and looked up by name each time. Subject normalisation also lowers a copy of each prefix. Header decoding should be markedly cheaper while giving the same results: names in any case or by alias, split multi-byte characters rejoined, malformed words kept as written. A copied decoder must still find its own tables after the source is gone.

Today DecodeHeader(QString) always converts the text to system bytes and decodes those, even when the text holds no line break, no tab and no "=?". Most calls pass text that is already decoded. The byte overload copies the unfolded value into a heap QByteArray. For each encoded word it lowers the charset into a fresh QString, decodes base64 or Q into a temporary QByteArray and appends that to pending. Flushing calls DecodeText by name, which probably scans the charset list with string compares. Then oneLine copies the result once more. On a large overview all this adds up.

For the QString entry I will scan once. If I find no CR, LF, tab, surrogate or "=?", I return the value as is. The lone-surrogate check matters: such a string does not round-trip through UTF-8, so it has to take the slow path. A test should compare a lone-surrogate string against its toUtf8 bytes. Every existing case that is valid UTF-8 should also be run through the string overload. In the byte overload I will unfold into a stack QVarLengthArray and find "=?" with memchr. When the text between words is pure ASCII I will append it as Latin-1, which probably matches SystemDecode for ASCII, and otherwise fall back to SystemDecode.

For charset lookup, a map or hash keyed by QString would still need a QString per word. I will keep a sorted vector of every lowered name and alias, each as a QByteArray paired with its charset, and binary-search it with a QByteArrayView. I lower the word's charset into a small stack buffer char by char as Latin-1 and stop at the RFC 2231 "*". I use stable_sort so that a name shared by two charsets resolves to the earlier one, as an in-order scan would. utf-8 and utf-7 are checked first by literal, and an unknown name falls back to SystemDecode. I still need to confirm that this matches what DecodeText did for unknown names. The index has to be rebuilt after Load, after SetPreferred reorders, and in the copy constructor, because the pointers must point at the copy's own TUnCharset objects. A moved decoder keeps valid pointers, since the unique_ptr targets do not move. A test should decode through a copy and through a moved-to object after the source is destroyed.

To avoid the temporary byte array per word, I will make append variants of the base64 and Q decoders. They resize once and write through a raw pointer, and decodeBase64Lenient and decodeQ become thin wrappers. The word then decodes straight into pending. This forces a new order of steps. If base64 turns out malformed, I truncate pending back to where it was, flush, and emit the raw text from pos. If the word cannot join, or joins in another charset, I slice off its bytes, flush the older words, and put the slice back as the new pending. The between-text still goes out after the flush and before the new word, as before. The NUL/CR/LF blanking moves into flush and applies only to the newly appended range, which avoids the oneLine copy.

Tests should pin down mixed-case names and aliases joined ("ISO-8859-1" with "LaTiN1"), two charsets side by side not joined, a UTF-8 character split across two words rejoined, and a malformed word after a pending one producing "a =?utf-8?B?Q?= b".

In NormaliseSubject I will compare a QStringView of the prefix case-insensitively instead of lowering a four-character copy. Separately, the synchronisation pass can hand valid UTF-8 bytes straight to the decoder when no OnDecodeCharset hook is set, instead of going through a string.